A payment or cancellation reads a registration's balance rows FOR UPDATE, and that same locking statement also looks up today's rate of each row's currency in the currency table. A save should never lock currency rows or queue behind someone editing rates. The reference currency and single rates are also fetched by separate queries each time. I want the rates and reference currency read once, outside the locking read, and reusable by code that has already read them. Results must not change: a missing or zero rate still counts as 1, and the reference currency still falls back to IDR.

Today `LoadRegistrationBalance` builds one query over `pendaftarbiaya` that carries a correlated subquery from `rateSql`. For each row, that subquery picks `kursjual` from `matauang`, treating null or 0 as 1. When `lock` is set, the whole statement gets " for update". Before that it calls `ReferenceCurrency`, a second query for the first currency with `acuan = 1` by code, defaulting to "IDR". `TodaysRate` runs yet another select built from `rateSql` with the quoted code.

The trouble is that the currency lookup sits inside the locking read of a save. I want the balance rows locked and nothing else, so that no save ever locks a currency. On top of that, the registration save and the payment code probably already read every rate in their own round trip, and then pay again for `ReferenceCurrency` and the embedded subqueries.

I'll add a small value type, `TCurrencyRates`, holding a hash of code to rate plus `kodeUangAcuan`, which defaults to "IDR". Its `of()` falls back to 1 for an unknown code. `LoadCurrencyRates` fills it with one plain, non-locking select over `matauang`, keeping `ifnull(nullif(kursjual, 0), 1)` so the zero rule stays in SQL. To find the reference currency in the same pass, I'll order by `acuan desc, kodeuang` and take the first row's code only when its `acuan` is 1. That gives the lowest code among marked currencies, as the old `order by kodeuang limit 1` did, and leaves "IDR" when none is marked or the table is empty. `LoadRegistrationBalance` gets an overload taking the rates. It drops the subquery and sets each row's `kurs` from `rates.of(kodeUang)`. The old signature stays and loads the rates itself, so existing callers keep working. `TodaysRate` and `ReferenceCurrency` become thin wrappers over `LoadCurrencyRates`, and `rateSql` goes away.

I could have kept the subquery and only added a locking clause to the outer table. But that leaves the lookup tied to the locked statement and still costs a subquery per row. Reading the rates apart also lets the registration save's `readReferences` and the payment path's rate reading fill the same `TCurrencyRates` from queries they already run, and hand it to the new overload. Their `acuan` columns should set `kodeUangAcuan` the same way.

Edge cases to watch. An `acuan` value other than 0 or 1 sorts first in the new query but fails the `== 1` check, giving "IDR" where the old `acuan = 1` filter would have found a marked currency; I'll confirm the column only holds 0 and 1. A currency code on a balance row but absent from `matauang` still gets 1, now through `of()` instead of SQL null handling. `TodaysRate` now reads the whole table for one code, which is fine for a small table. Since rates are read before the lock, a rate edit can land between the two reads. That was never guarded against anyway, and the balance rows themselves stay locked.

Tests should pin down several things: a zero or null `kursjual` yields 1, and an unknown code yields 1. Several marked currencies give the lowest code; none marked, or an empty table, gives "IDR". The rates overload uses exactly the rates passed in. The locking path still reads `pendaftarbiaya` FOR UPDATE in order of `kodeuang`, while the currency table is read without a lock.